The import copies every element out of the stream's read-ahead buffer before decoding it, even when the element already sits whole in that buffer. We want it to decode elements where they lie when it can, and to give exactly the ids, kinds and points the engine's own read gives.

Today the only way to look at stream bytes is `Peek`, which falls into `PeekSlow` when the buffer is short and so may read. `Skip` then moves `ra_next` forward. Neither tells the caller what is already in memory without possibly reading. I want a small const accessor that returns `ra_data + ra_next` and the count `ra_bytes - ra_next`. When `ra_bytes <= 0` it should return null and 0. The import can then check whether a whole element fits in that span: if it does, it parses in place and skips; if not, it falls back to the copying path. I don't reuse `Peek` for this check because it can refill and move bytes just to answer a question. The pointer is only good until the next call on the stream, and I'll say so in its comment.

The risky edges are an element that straddles the end of the buffer and a file that ends early. A test should cut a file at several points after the elements are counted: inside the first read-ahead block, at a block edge, past it, and right after a whole element. In each case it should check that every whole element before the cut is still sent and the host is told the map is not whole. The fuzzer should compare each line, line string, shape and text the import sends against what `DGNReadElement` decodes, bit for bit. `ReadPoints` probably needs to take a const handle so the in-place path can call it.